Two of the radial mask painters, the estimate-based radial screens and the radial filter types, each end with their own copy of the same block. It spreads a table of bytes, one per distinct column and row value, across every pixel of the mask, split into row bands, and then records that every pixel was written. The copies have already drifted apart in small ways: different local names, and only one carries the comment on why locals are used. The fill should exist once so both painters stay identical in behaviour and any later fix lands in one place. Output must not change.

Today PaintRadialByEstimate and PaintRadialFilter each build a byte table with tableWidth entries per row. The table is indexed by distinct row value and then distinct column value, from the DistinctValues of the columns and rows. After that, each one copies the table into the mask's image data. Each pulls mImageDataBytes, mImageRowBytes, the table pointer and the two index arrays into const locals. It runs maskpixels::ForEachRowBand over the height and width, and for each pixel (c, r) writes tableRow[columnIndex[c]], where tableRow sits at rowIndex[r] * tableWidth into the table. Finally it calls mask.DidWritePixels(). The two blocks match except that one names the table pointer lookup and the other bytes. Only the filter version keeps the comment saying the locals are there because a byte store could otherwise alias the fields and vectors.

Nothing is broken. The problem is duplication. This is the hot inner loop of both painters, and a tweak made to one copy but not the other would quietly make them differ. I want a single free function that takes the mask, the table, tableWidth and the two DistinctValues, and does the fill and the DidWritePixels call. I'll put it right after DistinctValues, ahead of both callers, so each painter's tail becomes one call. I'm keeping the aliasing comment and the hoisting into locals inside the helper. That matters for code generation: if the lambda read mask fields or vector data through references, a uint8_t store could make the compiler reload them every time around the loop. The lambda keeps capturing by value for the same reason.

I could instead make this a method on MaskContext, or hand the painters a generic "fill from index maps" routine. Both reach further than needed. The helper needs DistinctValues' index vectors, which are local to this file, and only these two painters need it. A file-local function keeps the reach small. The width and height now come from mask.mImageWidth and mImageHeight inside the helper and no longer from the callers' locals. I should confirm the callers' width and height really are those fields and not something derived, such as a clipped or transposed extent. The filter comment mentions a mask taller than wide being centred, so it's worth a look that the table is never built over swapped axes. If it were, the indices would be wrong in the same way before and after, but I want to be sure the helper reads the same dimensions as the old code.

Other edge cases carry over unchanged. A zero-width or zero-height mask goes through ForEachRowBand just as before. The indices are still assumed to be within the table's bounds, so the helper adds no checks and changes no bounds. The size_t arithmetic for the row offset is kept. The rowIndex[r] * tableWidth product is as before, with tableWidth a size_t.

For testing, the fixed point is byte-identical output. I want to render each radial estimate type and the radial filter types 12 to 15 at a few sizes, including non-square and odd sizes. Then I compare against pixels saved before the refactor and check that the written-pixels state is set after painting.